The transfer engine's timing reaches items through the job's context: a job puts its timing under a context key, and files look it up there when they join the job, falling back to the defaults if the key is missing. That lookup is implicit and easy to miss. The clock can also be null, and then every caller has to know that null means real time. Timing should come straight from the job and always carry a real clock.

Today the Job constructor builds its context by stacking the log ID and then the timing under kTimingContextKey before WithCancel. File::SetContext then calls TimingOf on that context, which returns the carried timing or DefaultTiming(). So a file that gets a context without the key silently runs on default durations and the real clock. That defeats a test that shortened the job's timing or gave it a manual clock. Separately, Timing::clock may be null, and Now() branches on it. TransferRate and ProgressReadWriter each take a now-function with their own null fallback, and the job wraps the timing in a lambda for the rate. I will drop the context key and TimingOf. JobItem::SetContext will take the timing as an explicit argument, and Job::AddItem will pass timing_, so a file cannot join without it. Timing::clock will default to RealTimeSource(), and Now() just forwards to it.

TransferRate and ProgressReadWriter will take a TimeSourcePtr instead of a std::function, and the job and file will hand over timing->clock directly. Those two classes still default a null pointer to the real source. Job::Cancel's waits are meant to be real, so they should read RealTimeSource explicitly and sleep through it with a background context instead of using Clock::now and std::this_thread. Every other JobItem implementation and caller of SetContext probably needs the new signature. A test should check that a job given a manual clock makes its files' rates and debounce follow that clock, and that cancel still waits in real time.